Today the scan engine cannot tell whether a Modbus scan read actually went out, or when its reply arrived and how many values it carried. Because of this, refused reads and lost replies look the same. The scan needs to know both so it can report each group's outcome and the reason for any failure.

At present, ModbusMaster::SendScanRead passes the request to SendReadRequest with ReadOrigin::Scan and drops the result. CompleteRead raises the data-buffer event only for reads that are not scan reads, so a decoded scan reply produces no notification at all. The ScanLine interface now expects a bool from SendScanRead. The engine also calls LastFailure when a read was not sent, so the master has to remember whether the latest scan read was refused.

I keep a scanNotSent_ flag and set it from SendReadRequest's result. I set it to true first, so the flag already reads "not sent" if the send throws. LastFailure then returns lastErrorText_ only when the read was sent and tx_.ReplyFailed is set. A refused read never shows stale error text.

For completion, I add a ScanReadDone event in the else branch of the ScanReadInFlight check and guard it because it may be unset. The event passes the quantity and leaves the values in DataBuffer. I reuse the existing decode path rather than copying the words out.

Tests should cover three things. A refused send must return false with empty LastFailure. A successful scan reply must fire ScanReadDone with the right quantity and must not raise the data-buffer event. An exception reply must surface its text through LastFailure.